The table of refused inputs in PropertyListTest's WhatTheReaderCannotTakeIsRefusedNotACrash has grown cases that seem to overlap, and some build very large inputs. That makes the test slower and harder to read without clearly adding coverage. I want a leaner table where each entry is there for its own reason, while every kind of refusal stays covered.

The test walks a table of byte strings and expects each one to be refused, not to crash. Several entries look like pairs that probably reach the same refusal. The "XML key with a NUL" case sits beside "XML text with a NUL". The "binary text with a NUL" case sits beside "binary UTF-16 key with a NUL". The plain "text" entry, "not a plist", probably fails the same early format check that "empty" and the truncated inputs already hit. The depth cases matter most. "XML" builds xmlNesting(300000) and "binary" builds binaryChain(100000, 100000), yet "XML, 66 levels" and "binary, 66 levels" already push past the depth limit. The giant versions probably add input size and run time but no new path.

So I plan to drop those five entries and keep the rest as they are. That includes the 300000-level cases with closing tags hidden in quotes or placed before the openers, because those test the scanner's handling of tricky structure, not just depth. Before removing anything, I still need to confirm that the reader refuses each dropped input at the same point as the entry I keep in its place. If a NUL in a key goes through different code than a NUL in a value, that case has to stay. The table that remains should still pin down one distinct refusal per entry.